Today the same recording exists as two types. Reading a data file fills a LoggerRecord, but encoding, export and the tests work with a SavedRecording. The result is copy steps, fixed-size heap buffers and fields that mean the same thing under different names. Every part of the program, including the graph painter, should work on one recording type.

In this header, LoggerGraphPainter::paint and drawZoomedView take a const LoggerRecord&. The painter reads shown.startTime and shown.sampleRate from it to label the time axis and the zoom ticks. Elsewhere the program keeps a SavedRecording for encoding. Callers must therefore copyRecord between the two, or allocate a LoggerRecord on the heap, because it carries kMaxSamples of storage. Merging both into a single Recording removes that bridging. I could keep LoggerRecord and adapt at each call site, but that keeps the duplication alive.

So both signatures here take const Recording&. In the implementation, startTime becomes start.seconds. The points_ buffer is sized from kDataFileMostSamples, not LoggerRecord::kMaxSamples. The review's takeReadout, the CLI's readSavedFile (which now returns optional), the fuzzer and the picture tests move to the new type as well. Other users of the old fields, such as yGain/yOffset, probably still need a look. A rendering test should confirm that the time labels and tick times still come out the same for a known start and sample rate.